The table view's painter draws only the column header band, the records and the "no data" text. The group-by box, the filter bar, the row indicator and the footer are laid out but never painted, so those areas stay blank. Header filter buttons and column glyphs are also missing, and the column-level and view-level custom-draw-header handlers are never called. Horizontal scrolling and row scrolling also drag the wrong areas along. I want every band painted, with the header customisation hooks honoured and scrolling confined to the right areas, so the grid looks and behaves complete.

Today PaintContent refreshes the selected cells and then calls DrawHeader, DrawRecords and DrawNoDataText. DrawHeader intersects the header bounds with the client bounds, skips an empty band, hands it to DrawHeaderBand and excludes it from the background. DrawHeaderBand sets its own clip. The view info already provides the group-by box, the filter bar, the indicator and the footer, each with its bounds, but nothing draws them. DrawColumnHeader paints only the cell, the sort arrow and the pressed look. It never calls the column's or the view's custom draw handlers and ignores the filter button and the glyph.

Rather than copy DrawHeader's intersect/skip/clip/exclude steps four more times, I will make it a general DrawBand. It takes the band bounds and a member function pointer, clips the canvas to the visible part, calls the drawer and excludes that part from the background. The clip moves out of DrawHeaderBand into DrawBand. Ordering matters. The group-by box, the filter bar and the indicator don't scroll horizontally, so I draw them first. After that I clip everything to the content bounds (probably the client area right of the indicator, from TableContentBounds), so the header, records and footer slide under the indicator when scrolled left. The footer comes after the records because the last row can reach under it. DrawFooter then paints its frame over the full footer bounds and relies on the clip to keep only the part that shows.

The text drawing in DrawNoDataText (push state, font, colour, clear brush, DrawText, pop) is reused as DrawBandText for the group-by prompt and the filter caption. Each caller picks its own flags. The prompt is single-line and left-aligned. The filter text also gets an end ellipsis, since a long filter caption must not run into the buttons. Each filter bar button is painted only when the view info reports it visible. The group-by box reuses DrawColumnHeader for its headers and draws down/across elbows between each header and the next. With one header there are no elbows.

The indicator's footer item and the footer share a background-plus-separator frame. I will factor that out as DrawFooterFrame, taking the separator height from the footer view info. I clamp the separator bottom to the band so a short band cannot produce an inverted rectangle.

For custom header drawing, the column's handler runs first. The view's handler runs only when the column's did not set done. Both run inside a clip to the header's paint bounds and between PushState and PopState, so a handler cannot leak clip or font changes. DrawColumnHeader takes a non-const header so the handlers receive a mutable pointer. If nothing marks the header done, normal painting continues. The filter button state and glyph are painted alongside the sort mark.

Scrolling needs two changes. RecordsScrollBounds currently clamps only the top, so a vertical scroll would move the footer with the rows. It must also clamp to RowsAreaBounds.Bottom. ScrollToLeftPos scrolls the whole client rect, which would drag the indicator and the group-by box, so it should scroll ContentBounds instead. The test fixture should turn the group-by box off so existing layouts still start at the header, and SameArea moves to the shared helpers. Tests should pin the handler order across the four combinations: only the column when it finishes, column then view when it doesn't, view alone, and none. They should also check that the footer closes the rows area and that each footer cell sits under its column.